Archive runs always follow the service: they move renamed folders and files and re-fetch files whose checksum doesn't match. On the old API this is wrong, because its folders and skip rule must stay as they always were, so there the index should only record what the run did. Separately, a front end wants to take the output folder's lock before signing in, then hand that already-open index to the archive run.

Right now ArchiveRun opens its own ArchiveIndex for writing from job.output_folder. It builds IndexedImageSource with one bool, options.full || job.overwrite. That source always calls follow_album_move in list_images and, when the located file has a name, match_indexed_name in locate_in. It also answers from the index when the bool is false and the album is unchanged. A single bool can't say "list everything and follow nothing". Adding a second bool would allow the confusing combinations, so I'm replacing it with a three-way Mode: Follow, ListAll, RecordOnly. RecordOnly turns off both the move-following and the name matching. The index shortcut is allowed only in Follow, so RecordOnly lists every album, as ListAll does.

ArchiveRun picks the mode from a new option, follow_service, which defaults to true. When it is off, RecordOnly wins even if full or overwrite is set. I'm also adding a constructor that takes an already opened index. The existing constructor delegates to it, so both paths behave the same. Tests should check three things. With follow_service off, a renamed album or file is not moved and its name is not matched, yet each album is still listed from the service. Full or overwrite still gives ListAll. And the index-taking constructor uses the index it is handed.